Two cypher test files each carry their own copy of the same test helpers: a checkpoint that records every call and stops at a chosen one, and a settings object that a checkpoint can change while a run goes on. The copies can drift apart and make the tests disagree about what they exercise. The tests should share one definition of each helper, and keep their current behaviour.

In this test file, RecordingCheckpoint sits near the top. It appends each (position, length) call to a vector it points at and returns true once the call count equals stopAtCall. LiveSettings sits just above the live-settings test and forwards letterLimit, skipAll and keepFirst to a FixedSettings value. The snapshot tests define the same two structs, and name the call vector type Calls. So the duplication is exact, and the fix is to move both into a shared test header, cypher_checkpoints.h, in the ordelo::test namespace. That matches how CypherCase and widen already come in from cypher_cases.h.

Here I include the header and pull the names in with using declarations next to the existing ones. Then the test bodies stay as they are. The snapshot tests keep their Calls alias by pointing it at a shared vector type, CheckpointCalls. The shared struct has to keep the same member names (calls, stopAtCall, values) so the aggregate initializers in both files still compile. The header needs its own includes for vector, cstdint and the header that declares FixedSettings, because neither test file should have to supply them. No new test is needed. The existing checkpoint and live-settings tests should pass unchanged in both files.